Dragging selected text inside the comment editor does not behave like a standard Qt text edit. Shift-clicking inside a selection arms a drag instead of extending the selection. Clicking just past the end of the selection, or in empty space beyond a line, is judged wrongly, and scrolled content gives the wrong position. A drag that moves text within the editor sometimes copies instead of moving. Drag start and drop should follow Qt's usual rules.

Today mousePressEvent arms departGlisser_ whenever the left button is pressed with a selection. It does this if cursorForPosition at the click point lands in the half-open range from selectionStart to selectionEnd. Three things differ from what Qt itself does. Shift is ignored, so a shift-click that should extend the selection arms a drag. cursorForPosition always snaps to the nearest position, so a click in blank space right of a selected line still counts as "on the selection". And the end boundary is excluded. I want to mirror Qt's rule more closely. I skip drag arming when Shift is held. I translate the viewport point into document coordinates by adding the horizontal and vertical scrollbar values, then ask the document layout's hitTest with Qt::FuzzyHit for the position, accepting the closed range up to selectionEnd. I also require an Qt::ExactHit to be something other than -1, so clicks off the actual glyphs don't start a drag. I pass the scrolled point to hitTest directly rather than reusing cursorForPosition, because only the layout exposes the exact/fuzzy distinction.

In dropEvent, the move branch only recognised e->source() == this. The drag probably reports the viewport as its source, so a move falls through to the copy path and the original text stays. I accept either this or viewport(). Tests should cover several cases. A shift-click in a selection extends it and does not arm a drag. A click past line end is not a drag start. A click at the selection's last character while scrolled is a drag start. An internal move removes the source text.